Function and variable names follow two conventions across the project. Snake_case helpers such as encode_header and decode_header sit beside PascalCase ones such as LZDecompressFile and File::OpenRead. The naming should be made uniform in PascalCase so readers and callers see one style. Callers that use the new header encoder name EncodeHeader in their own code.

The codebase is partway through moving to PascalCase. The header codec is declared as encode_header and decode_header, and there are accessors like number(), detail() and valid(), plus EInOutError::from_errno and the platform date helpers. Other names in the same headers, such as LZDecompressFile and File::OpenRead, already use PascalCase. I am renaming the declarations, so every caller has to follow. In this test helper HexArchive, that means calling EncodeHeader. I am also renaming the local text_size to TextSize, which probably fits the style this pass adopts here, although other locals like body and record stay lowercase. This is purely mechanical: nothing changes in the sizing loop, the record format, the resize to TextSize with '\n', or the header fields.

I am not keeping snake_case aliases, because two spellings for each function would defeat the point of the pass. The other places already follow: the fuzzer, the archive tests and the compression source all use the new names. The test to pin down is simply that everything builds and the existing archive tests still pass unchanged.